When a progress bar's skin is set with no base name, the test only checks that `set_skin` reports false. It does not check that the previously loaded background and full frames are actually dropped. A bar could keep stale frames loaded while claiming it has none. The test should catch that.

In this test the bar already has a skin whose empty part draws one row of ink. Then `set_skin(skin, nullptr, nullptr)` is called, and the only assertion is that it returns false. After that the bar is redrawn and the empty-part ink is expected to vanish. That indirectly suggests the frames are gone, but drawing could skip stale frames for some other reason. In that case `background_frame` or `full_frame` could still be marked loaded, and later behaviour might pick them up.

I am folding the frame state into the same assertion. The return value of `set_skin`, `background_frame.is_loaded()` and `full_frame.is_loaded()` must all be false, which pins down the comment's claim that the frames go. If the production code does not unload both frames on a missing base name, it probably needs a look so it unloads them explicitly. The later draw check stays as it is.